In a large class the online users panel builds a full row widget for every user, including those who are scrolled out of view, so a room with many students costs a widget per user and joins and leaves get slow. The panel should cost about an item per user, with row widgets only for the rows on screen. Ordering, status and the private-message action must behave as they do today.

Today each user's item in the list is only a sort key, an arrival number and a leaving mark, and the user's name, role and status live only in the VelaRunoOnlineListWidget attached to it through setItemWidget. createRow builds that widget for every teacher and student, and the list connects each widget's priMsgPeople one by one. A student who joins even takes over a leaving student's row to save a build. With nothing but the widget holding the data, a row can't exist without one, so a big room means a widget per user. The arrive method only served that takeover, so it can go once the takeover is gone.

I want the item to carry the data itself. It gets setUser, setStatus, isStudent (a negative role means a student) and userName, plus showOn to fill a row widget: students get setStudent and setStatus, teachers get setTeacher with their role. A custom view can then put widgets only over the rows in view and refill them with showOn. updateUsers has to set the status on the item and on any widget that currently exists, and the view takes over forwarding priMsgPeople. createRow sizes rows with a static rowHeight so no widget is needed up front. Tests should read names from the items or through rowWidget, and should check that ordering and on-screen placement still hold.